The main window of the Zelmor master application has no way to see how the link is behaving over time, and no per-window statistics. Users want a trend display for the active document, reachable from the Display menu next to Error Counters. They also want a checkable View menu option that shows or hides statistics in every document window, remembered between sessions. The Error Counters dialog should also show response times alongside the error counts. Without these, diagnosing slow or flaky devices means guessing from raw traffic.

Today CMainFrame builds its menus in createActions. The Display menu has an Error Counters command that opens CErrorCountersDlg with only doc->errorCounters(), and a Communication command that opens the traffic monitor. The View menu has a status bar toggle and Always On Top, but nothing for statistics. updateCommandUI enables the document-bound commands based on whether an active CZelmorDoc exists. So there is nowhere for trend data or per-view statistics to surface from the frame.

The need is mostly plumbing in the frame: a new Display command, ID_DISPLAY_TREND, that opens a trend window for the active document, and a checkable View command, ID_VIEW_STATISTICS. The trend command follows the Error Counters pattern: it looks up activeZelmorDocument() and does nothing without one. I delegate to a static CTrendWindow::openFor(doc, this) rather than building a modal dialog inline, because a trend display is presumably meant to stay open while data arrives, much like the traffic monitor's open() helper. Whether openFor reuses an existing window per document is for that class to settle; I'll check it. The Error Counters dialog now receives doc->responseTimes() as well, so its constructor and the document need matching changes elsewhere.

For statistics I keep the flag as view-wide static state on CZelmorView via setStatisticsShown and statisticsShown, since the option applies to every window, not one document. The constructor reads "View"/"Statistics" from the profile with readIntInRange clamped to 0..1, the same way AlwaysOnTop is read, and seeds the view state before createActions runs so the menu item's initial check state is correct. I wire the toggle through a member slot onStatistics(bool) rather than the M:: member-pointer form used by onAlwaysOnTop, because I need the toggled value.

onStatistics returns early when the requested state equals the current one. That matters because updateCommandUI calls setChecked on the action from CZelmorView::statisticsShown(); if the check state actually changes, toggled fires again, and the guard prevents a redundant profile write and repaint loop. Otherwise it stores the flag, writes it through fw::AppProfile() under the same section and key, and walks documents(), casting each with qobject_cast to CZelmorDoc and calling updateAllViews, since cells shift by a line in every window. Non-Zelmor documents, if any exist, are skipped by the cast. I should confirm the profile written by fw::AppProfile() is the same one passed into the constructor, or the setting won't round-trip.

Beyond this file, the resource IDs, menu::kTrend and menu::kStatistics strings, the trend window class, CZelmorView's static accessors and its layout offset, and responseTimes() on the document all need to exist. The trend command is enabled only when a document is active; the statistics toggle stays enabled regardless, since it's a global preference.

A test should check that the initial check state mirrors the stored profile value, that toggling persists 1 or 0 and refreshes every open Zelmor document, that setting the same state twice doesn't rewrite or repaint, and that the trend command is disabled with no document open and is a no-op if triggered then.